Several of the workbench GUI test files each carry their own copy of the same small helpers. These include reading and writing a scratch file's bytes, polling until the main window is no longer running a job, and in some files checking whether a process is still alive or which page is active. The copies have already drifted apart, for example in how a failed write is reported. The tests also reach straight into page members such as the run, contouring and DXF buttons, which ties them to the page's internal layout. The wanted outcome is one shared set of helpers and tests that find controls by their object name.

In this DXF export test file, the anonymous namespace defines ReadBytes and WriteBytes, and WriteBytes checks its open with QVERIFY2 and the path. The fixture's WaitIdle spins on w.RunInProgress() with QTest::qWait(10) until a timeout that defaults to 60000 ms. RunEngineAndContouring clicks page->sbFuttat and page->sbKonturozas directly, and refusedStarts reads page->sbDXF->text(). The contouring, calc-run and calc-page tests repeat these helpers with small differences: two WriteBytes use plain QVERIFY, the calc-page WaitIdle defaults to 10000 ms, and there are local ProcessAlive and ActivePage helpers. Each fix has to be made in four places, and every test breaks if a page member is renamed or made private.

I'm moving the file helpers into a shared testfiles.h and the window helpers into windowkit.h, with processes.h where the calc-run test needs it. The fixture keeps its own WaitIdle(int ms = ...) so call sites and each file's default timeout stay as they are, and it delegates to ::WaitIdle(w, ms). The leading :: matters because a member with the same name would otherwise hide the free function. For controls I'm using Named<T>(*page, "objectName") in place of the member access. It looks the widget up the way ActivePage already does with findChild and PageControl1, so the objectName strings have to match exactly: sbFuttat, sbKonturozas, sbDXF, and in the other files cbATLAGOLAS, sbTeszt, cbAnyag and Tesztmemo.

The shared helpers should keep the behaviour the tests rely on. ReadBytes still returns "<missing>" when the file can't be opened, and WaitIdle still returns whether the window is idle at the end of the wait. The existing tests make a good check on their own: the refusedStarts comparison with "DXF" and the engine-then-contouring flow should pass unchanged. If a lookup name is wrong, Named should fail loudly rather than hand back a null pointer, which probably needs a look in windowkit.h.